The work window and the graph window each set the sidebar keys 10 to 16 with their own copy of the same switch on run mode. In Test mode, keys 13, 15 and 16 follow the test's aide, help and text permissions. Because the rule lives in two places, any change to it has to be made twice, and the two windows can drift apart without anyone noticing. I want one shared definition of the key states by run mode for both windows. Each window still chooses its own active key, and visible behaviour stays the same.

Right now frmWork::SBInit and frmGraph::SBInit start with the same block. It reads G().runMode and uses a small lambda to call m_main.SBBtnState with BtnStateEnabled or BtnStateDisabled. In Practice, keys 10 to 16 are all enabled. In Practitioner, only 11, 12, 15 and 16 are enabled. In Test, 10 is enabled, 11, 12 and 14 are disabled, and 13, 15 and 16 follow ZavAideAllowed, ZavHelpAllowed and ZavTextAllowed. Any other run mode brings up the "Unknown run mode" critical message box. After the block, each window does its own part: the work window picks the active key from m_Mode, and the graph window makes key 12 active. Only the shared prefix is duplicated.

I'll move that prefix into a free function, ProblemSidebarStates(frmMain&), placed next to ProblemToolbarClick and ProblemToolbarMessage and declared in the same header. Those helpers already hold what the two problem windows have in common, so this fits the existing pattern. A base-class method would also work, but it would mean a shared base just for this, and the free-function style is already there. The lambda captures main by reference instead of this. Otherwise the body moves over unchanged, so the order of SBBtnState calls stays the same, the default-branch message box stays, and the permission lookups stay. Each SBInit still calls SBBtnActive afterwards. The header comment should say that the active key remains each window's own choice.

A test should check that, in each run mode, both windows leave keys 10 to 16 in the same states as before. It should also check that in Test mode, turning each Zav*Allowed flag on and off changes only key 13, 15 or 16 as expected. Finally it should check that the active key is still 12 in the graph window and still depends on m_Mode in the work window.